Source files across the platform, search, transfer, archive and renamer code each pull in their own set of POSIX system headers and open paths with plain open. We want one consistent way of reaching POSIX calls in every file, so the includes and the file-opening calls no longer drift apart from file to file.

In this file, loadBitmapFile opens the path by its bytes with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks through fstat that it has a regular file before handing the descriptor to QFile. The file includes fcntl.h, sys/stat.h and unistd.h itself. The same pattern repeats in Sha256, JpegDecoder, TextFile, SearchWalk, ReadAhead, InfoText, FolderDelete, CopyRecord and ArchiveReader, some with a slightly different header list (ReadAhead takes sys/resource.h, ArchiveReader takes iconv.h). I am routing every one of them through a single platform/Posix.h, so that header probably has to supply everything these files used, including the resource and iconv declarations.

I am switching each ::open to ::openat with AT_FDCWD, and rename to renameat, so every open and rename has the same descriptor-relative shape. With AT_FDCWD a relative path still resolves against the current directory, and the flags stay exactly as they were, so behaviour should not change. Tests should pin that down: an empty path still fails, and a pipe, a folder or a symlink refused by O_NOFOLLOW still gives the same error codes as before.